Reading a recording to watch is split up: the version and game-files checks sit beside the watching pace, while the check that the recorded game holds together is done only in the terminal entry point. Every place that watches a recording should read and check it the same way, refusing or noting alike.

Today this header declares RecordingToWatch and readRecordingToWatch next to WatchPace. That function reads the file and refuses one with no header. It compares the header against gameRulesVersion and the files fingerprint, refusing on a mismatch unless force is set and adding a note when it is. It also notes where a damaged file stops and takes the file name for the title. Separately, main calls recordedGameContradiction on the result and repeats the same refuse-or-note logic with its own messages. Other callers probably miss that second check. The pacing code has nothing to do with files, so I am taking the reading out of it. It moves to a shared checked-read in the runs code that also serves continuing a run, and main will call that.

This header then keeps only the pace, and the memory, vector and Recording.h includes go. Every user of RecordingToWatch still needs a look, the web front end probably among them. A test should pin down the behaviour for a watched file. A mismatch or a contradiction without force is refused with a reason that suggests --force. With force, each gives a note instead. A damaged file still plays with a note saying where it stops.